Today the command-line tool has no way to start a data set from a pile of specimen images, and no way to fill in landmarks automatically. Everything has to be digitized by hand. We want two commands, `new` and `predict`. `new` builds a landmark file from images or folders. `predict` learns from the specimens already digitized and predicts landmarks for the rest, writing a separate file plus a list of specimens to review. They should exist only in builds that have prediction support.

The command table in CliCommands lists each verb with its usage line, a description, the handler, option help and an example. Some entries already sit behind a build flag, as trace does under MORVEX_HAVE_IMAGING. I'll add the two new verbs the same way, under MORVEX_HAVE_PREDICT, and declare RunNew and RunPredict in the header under the same guard. Then a build without the flag neither lists nor links them. Putting the rules in the help text matters, because it is the only spec users see. For `new`: natural ordering (img2 before img10), the ID is the file name without its extension, image paths are relative to the output file's folder, and it refuses to overwrite unless --force is given.

For `predict`: training uses only specimens that have an image and every landmark, and at least 10 of them. The model defaults to DATA.lmk.model and is retrained when that training set changes. --only-missing keeps specimens that already have landmarks untouched. OUT must never be DATA itself, and OUT.predicted lists the specimens to review. Tests should cover refusing an existing -o without --force and --recursive descent, as well as natural order and IDs. For `predict` they should cover rejecting fewer than 10 training specimens and refusing OUT equal to DATA. They should also check that --only-missing preserves the existing landmarks and that the predicted=, not-found= and specimens= counts are printed. The handlers themselves still need writing elsewhere.